When a filled button or a filled icon button gets keyboard focus, you can barely see its focus ring, or cannot see it at all. The ring is drawn in the primary colour, and the fill of these controls is that same colour, so keyboard users cannot tell which control has focus. Buttons in dialogs, the create button on the profile screen and the quick play button all have this problem. The fix should give filled controls a visible ring in both the light and dark themes. Other button kinds should keep their current ring.

Right now Button::paintEvent and IconButton::paintEvent call painting::paintFocusRing whenever painting::showsFocusRing says the focus came from the keyboard. That draws a pen of colors.primary inset by half its width inside rect(). For text and outlined buttons this works. A Filled button, though, paints its rounded box in the primary colour, and a filled IconButton paints its disc the same way. The ring then lands on pixels that already have nearly the same colour, so it disappears. The header comment also says the ring goes "just outside rect", but the code draws it inside, so I will fix that comment too.

One option is a different ring colour, such as a contrasting outline drawn outside the control. The ring is drawn inside the widget's own rect, though, so anything outside it would be clipped, and I would need margins on every button. The better choice is to draw the ring in the content colour that paintEvent already computes for the label or icon. That colour is designed to contrast with the fill (onPrimary for filled buttons), so it stays readable in both themes. I will add a helper, paintFocusRingOnFill, that takes the filled shape itself (box or disc) and the content colour. It strokes a ring of metrics::focusRingWidth inset by one and a half widths, so a band of fill shows between the ring and the edge. Both paintEvents will branch on m_kind == ButtonKind::Filled or m_filled and leave the other path unchanged.

There is an edge case with the corner radius. Insetting the rectangle means the inner radius has to shrink by the same amount, or the ring would not follow the curve evenly. On a small disc, radius minus inset could go negative, so I clamp it at zero with std::max. The ring is drawn before the label and icon, so the content still paints on top of it.

For a test, I will put a text Button next to either a Filled Button or a filled IconButton, in light and dark, and Tab from the first to the second. Before the Tab, I count pixels near onPrimary in a grab of the filled control (with a tolerance of 24). After the Tab, I count again. The ring goes all the way round, so the count should grow by roughly the perimeter. I will require the increase to exceed 2*(width+height) minus 40. The text or icon pixels in onPrimary are in both counts, so they cancel out. Comparing the two counts also rules out a ring that is technically painted but cannot be seen. The test also checks QApplication::focusWidget to confirm the Tab really moved focus.

It is also worth adding a gallery scene that focuses a few real filled buttons by keyboard: the profile create button, quick play, and the delete button in the clear-history dialog. Then the ring can be checked by eye in context. That needs accessors such as createButton and quickPlayButton to exist, which I still have to check.